A column filter's text condition can only contain, equal, or begin with a term. Users cannot filter a column by a regular expression, although the search already understands them. The filter should also take a pattern, matched anywhere in the field with the same case folding the search uses. An invalid pattern must not become a condition. A saved pattern condition should reopen in the dialog as a pattern, not as plain "contains" text.

ColumnCondition::Text(how, term, upper) turns down an empty term and otherwise builds its test with MakeTextTest. That covers Contains, Equals and BeginsWith, with the term and the field upper-cased. TextMatch has no member for a regular expression. A condition built from the search's regex matcher through the matcher overload would have to pass Contains as its `how`, so when the dialog opened it again it would show a plain substring and lose its meaning. I'm adding a Pattern member to TextMatch. In Text, a Pattern is compiled with MakeFieldMatcher(term, true, upper, error), so it means what it means in the search. If that returns null, Text returns nullopt. It doesn't go through MakeTextTest, which should never see a Pattern. The error text is thrown away here, so the header should tell callers who want to report why a pattern failed to compile it themselves and use the matcher overload.

The test table gets a Pattern row for ^a\d+$. It should match "A12" (folded) and "a0". It should reject "a", "xa1" and "a1 ", which pins down the anchors and the trailing space. The test should also check that "a(" gives no condition and that How() on a pattern condition reports Pattern, not Contains.